Right after a link comes up, the capabilities shared with a peer read as zero until the peer's announcement arrives. A caller can't tell "not yet heard" apart from "peer never announces". So work that depends on shared capabilities may pick the lesser path with a capable peer. Callers need a bounded way to wait for the announcement.

Today the link keeps only `peerCapabilities`, an atomic that starts at zero and is set by `SetPeerCapabilities` on the I/O thread. `SharedCapabilities()` ANDs it with our own bits, so zero means either "no announcement yet" or "peer announced nothing in common". An original peer never announces at all, so a plain wait for a nonzero value could hang forever. That is why I'm adding a separate atomic flag, `peerAnnounced`, which `SetPeerCapabilities` sets after storing the bits. I'm also recording a `begun` timestamp when the link object is built, and exposing `PeerAnnounced()` and `Age()` so any thread can read them.

The timestamp is a const member initialised at construction, so no locking is needed. The task manager's pump thread will poll these two readers and stop once the peer has announced or the link is older than a fixed wait. Because the flag is stored after the bits, a poller that sees the flag set should also see the bits. A test should pin down that `PeerAnnounced()` is false before the announcement and true after it, even when the announced bits are zero. It should also check that `Age()` grows over time.